A render pass fails whenever any preset in the master plug-in's folder is damaged, even when the pass's own preset loads fine. Listing the preset menu makes the master read every preset, and an error about an unrelated broken file is taken as the pass's failure. A stray bad preset then blocks every pass. When the pass's own settings file really is damaged, the reason printed should point at the place in that file, such as "damaged.cfg:5: the block begun at line 3", not at whichever error happened to come first.

Today `loadedMessage` walks the messages that are new since `before`, comparing counts to find them. It returns false on the first error it meets, and only otherwise checks whether a "Loaded Preset:" line appeared. Opening the presets popup in `chooseFromMenu` makes the master read every preset in its folder, so a damaged sibling preset posts an error. That error counts as new, and the pass fails with a reason about a file it never asked for. The fix starts from what actually answers the question: if a loaded message appeared, the pass succeeded, and errors raised along the way do not matter.

Errors still matter when nothing loaded, because one of them should be the reason. So I collect every new error instead of returning early. After the loop, a load means success. Otherwise I default to the last error. I prefer the one whose first line starts with the pass's file name followed by a colon, since that is how the master locates the damage, with a line number. For a pass given a settings file, `chooseFromMenu` knows the path it hands to the file requester, so I keep it in a local `file` and pass it in. For a menu preset there is no path on our side. In that case I take the file the master names in the last error's second line and match against it. If there are no errors at all, the old "loaded nothing" text stays. A file-prefix match works better than "the last error" alone, because damage in unrelated presets can be reported after the relevant one.

Edge cases: `file` is taken by value so I can fill it in locally. An empty `file` with an error lacking a second line gives an empty name, and the guard keeps that from matching everything. When several errors match, the last one wins, which agrees with the default. The reason text is still built from both lines joined by a space.

Tests should pin both directions. Put a preset whose block never closes beside the ones the passes use, and check that the menu and file passes still render. Then point a pass at a damaged file and expect its message to name "damaged.cfg:5: the block begun at line 3", probably among the bad-input cases.